Histogram counting is slower than it should be, both for the levels search and for the histogram display. Photos often have long runs of the same colour, and these make per-channel counting stall. Counting should get faster, and the resulting counts must stay exactly the same.

Today FindLevels and countBytes each carry their own copy of the same inner loop. It walks a 24-bit scan line every Step pixels and increments b[p[0]], g[p[1]] and r[p[2]] in one local array per channel. When neighbouring pixels have the same byte, each increment has to wait for the previous store to the same counter. Flat image areas therefore serialise the loop. The usual cure is to spread consecutive pixels over four interleaved count sets and add them together at the end. I am putting that into a shared engine::ChannelCounts with countRow(row, width, step) and addTo(totals), so both callers drop their duplicated loops.

The sets are four by three by 256 uint32_t. That is sizeable, so callers allocate them per row range with make_unique rather than on the stack. The totals become plain int64_t[3][256], which addTo fills under the existing merge lock. countRow works out the sampled count as (width-1)/step+1, or zero when width is not positive. It then runs groups of four, and a scalar tail counts the rest into set zero. A test should compare the results against naive counting for widths that do not fill a whole group, for steps of 1 and above, and for zero width.